Opening the day list for a day marks the planner as changed even when the user does nothing. The current view numbers any events whose priority is unset before the dialog appears, and it sets the modified mark whether the user accepts or cancels. So just looking at a day's order and pressing Cancel leaves a planner that asks to be saved. The planner should be marked changed, with the day's unset priorities numbered, only when the user actually reorders or sorts in the dialog. A cancelled or untouched dialog should leave the events and the modified state as they were.

Today CTavoraView::DayList copies the current day's event list, takes the data lock and calls priorities::NumberUnsetPriorities on those events before it builds CDlgPriorities. It keeps the result in `numbered`. After RunDialog it sets the modified mark and redraws if `dialog.Changed() || numbered`. Any day with an unset priority therefore gets numbered and marked modified just by opening the dialog. The existing test even pins this: the user rejects, and it still expects priorities {0, 1} and IsModified true.

The cause is the eager numbering and its place in the modified condition. One option is to keep numbering up front and leave `numbered` out of the condition. That would still write to the events behind the user's back, and those writes would go unsaved or surface later. Instead I number nothing before the dialog. If `dialog.Changed()` is false I return straight away. Otherwise I take the lock, run NumberUnsetPriorities over `dialog.Events()`, then set the modified mark and send HINT_REDRAW. I use the dialog's list rather than the captured `events` because after a move or sort it holds the user's order. Moves and Sort probably number every row already, so the numbering pass after a change mostly covers rows they left alone. I still need to confirm what CDlgPriorities does internally, and that Events() returns the reordered list.

One edge case is a dialog that numbers rows as it displays them. If so, Cancel could still leave data touched even though we skip the modified mark. I'll check that CDlgPriorities only writes priorities on explicit moves or Sort. Another is an empty day or a day with no unset priorities. Both are harmless, because the early return covers Cancel and numbering a fully set list does nothing.

The test becomes table-driven, and the name changes to say the day list alters the planner only when its dialog does. The test includes the CDlgPriorities header so the dialog runner can cast the QDialog and drive it. Each row rebuilds the view, moves to the day and runs the DayList command. Every row checks that the caption is DlgPriorities and that IsModified matches the row's expectation. In the cancelled row both events must keep priority -1, which is the unset value, and the planner must stay unmodified. In the second row the runner checks there are two events and records their subjects by position. It selects row 1, calls MoveUp and accepts. The test then expects the moved event at priority 0, the other at 1, and the planner modified. Priorities are looked up by subject, so the test does not depend on storage order.

The rest of the existing test stays. The update-state check still expects the command enabled for a current day. The tail cases, such as no current day reporting and doing nothing, and KeyStyle opening the themes page, should still hold as they are.